Adding a printer family today means editing several central places that have to stay in step: a family enum, a driver array ordered like that enum, a shared per-family list of maker functions that gets resolved into the global state, and a hard-coded model count. The model table should be the single source of which family a model belongs to. Each family should own the maker functions it needs, so that a family can be added or changed without touching the core.

Right now this file works out the selected family through `Fam()`, which maps `St().model` to `kModels[...].family`. `SanFor` takes a `Family` and looks up its delimiter through `DriverOf(f)`. `ResolveMakers` walks the `PRYMEX_MAKER_FUNCTIONS` X-macro and fills one shared `Makers` struct in `State`, comparing each entry's family against the selected one. Every family's symbols therefore live in core state, and the `Family` enum with its ordered `kDrivers` array has to match the model table by hand. My plan is to have each `Model` point straight at its `Driver` and to give `Driver` a `resolveFuncoes(void* library)` hook. Each family then resolves and clears its own symbols. Passing null clears them, so `FreeMaker` and `ReiniciaEstado` can walk `Families()` with null.

In this file, `Fam()` goes away, `SanFor` takes a `const Driver&`, and `San` passes `Drv()`. `ResolveMakers` gets replaced by a small `Simbolo` helper that the families call. It returns null when the library is null, which makes the clearing path work without extra checks. I also need to drop `Makers fn` from `State`, swap `kModelCount` for `kModels.size()`, and move the sanitising test to model names by way of `DriverOf(name)`. That test should pin down that each family's delimiter is still replaced as before.